The sponsor dialog, like the About dialog and the link opener, makes every caller hand over a separate shell opener beside the program context. Callers and tests must wire that shell by hand. It should come from the context alone, so dialogs are simpler to build and test.

SponsorDialog now takes an AppContext and a ShellOpener reference and stores both. It keeps m_shell only to pass it to OpenLink from sponsor() and games(). AboutDialog does the same thing. MainWindow has a shell() accessor, plus an owned fallback for when the program gave no shell. The tests set a hook on a local ShellOpener and copy its pointer into the context. The shell is really a program-wide service, so it should travel inside the context. OpenLink should then take only the context, the owner and the address.

The plan is to drop the ShellOpener parameter and member from SponsorDialog and AboutDialog and forward-declare nothing. I will mark the constructors explicit now that they have one required argument, and move the context in. OpenLink's signature becomes a const AppContext&. OpenBugReport still takes a ShellOpener explicitly, and I'll leave it alone for now. MainWindow and the test fixtures have to follow. The tests should check that clicking Command1 and the other button still routes the address through the shell the context carries, with the dialog as owner.